Two places take room in a string ahead of a transfer whose size is only a hint: the disk-file path when capturing input, and reading the editor's text block. Each carries its own bound check and swallowed allocation failure. I want one shared, tested behaviour so they cannot drift apart.

Today CaptureInput reserves fileSize plus kReadSize only when fileSize is below lines.bytes.max_size() minus kReadSize. It wraps the reserve in a try that swallows std::bad_alloc. ReadTextBlock does the same with size - 1, checked against text.max_size(). Both treat the number as a hint, and the reads grow the buffer if the room is not had. The logic is duplicated, and the bounds are written differently in each place. I'll give text_block one helper, ReserveTextRoom, that takes a uint64_t. It skips sizes beyond max_size, catches bad_alloc and leaves the string untouched, and both callers use it. Then <new> is no longer needed in either file.

In CaptureInput, fileSize.QuadPart + kReadSize in 64 bits could in principle overflow for an enormous file. That is probably not reachable, but it is worth a thought. Tests should pin two things. A small request must raise capacity without changing the contents. A request of max_size() + 1 must not throw and must leave the string as it was.